The page buttons on the animation and output toolbars (video, screen capture, effect, text, SD card) stay pressed after their windows close. They also stay pressed when a click opens nothing, for example when the user cancels a file dialog. The toolbar then claims a window is open when none is. Each of these buttons should stay down only while its window is up, and should come back up when the window closes or when the click opened nothing. Separately, exporting a DXF succeeds without any feedback. The user should be told where the file was written.

At present `connect_other_pages` creates the video and screen-capture windows and hands them to `anim_`. Nothing links the toolbar buttons back to those windows. The buttons are checkable, so a click leaves them checked, and closing the window afterwards does nothing to the button. The effect, text and SD-card windows belong to `anim_` and `out_`, and they have the same gap. The second problem is in `export_dxf`. It runs `out_autocad` inside `guarded` and then stays silent, so a successful write gives the user no sign at all.

For the buttons, I plan a small helper object, parented to the window, that holds the button and the window. It installs itself as an event filter on the window and unchecks the button when it sees `QEvent::Hide`, which covers closing through the title bar, code calling close(), and dialogs hiding themselves. It also listens to the button's `clicked` signal, and if the window is still not visible after the click, it releases the button at once. That handles the cancelled file dialog, where the video window is never shown. This relies on the helper's `clicked` connection running after the slot that opens the window. That probably holds if the page's own connection is made earlier, but I still need to confirm the connection order. A single table of button id and window pairs keeps the five cases together.

I prefer this to changing each window class to emit a closed signal, because one object serves them all. Parenting the helper to the window ties its life to the window. The button might be destroyed first, so I keep it in a `QPointer` and check it before unchecking. I need accessors for `effect_window`, `text_window` and `sd_dialog` on the pages. I still need to check that they exist, or add them.

For the DXF export, I only act when `guarded` reports success. I build the message from a translated prefix for the workspace's language plus the file path. I put it in `status_` and also show it through `current_prompts().inform`, since the output page has no status bar of its own. A failed export stays as it is now, with `guarded` handling the error.

Tests should open the SD dialog, the effect window and the text window from their pages through their buttons. Each should check that the button is pressed while the window is visible and released once the window is closed. A DXF export test could check the status text and the informed message.